When a headless run jumps the virtual clock by hours, the audio output mixes every frame up to the new time. That costs time and memory for sound nobody listens to. Long jumps should stay cheap. Buffers that play once should still stop, looping ones should land at the right place, and music should still advance or end and notify.

Today the headless RenderAudioUpTo loops over the whole gap in blocks of kRenderBlockFrames, calling MixAudio for each block, and drops old frames only once at the end. A ten-hour jump therefore mixes over a billion and a half frames. My plan is to mix at most a bounded stretch, then let the rest pass by moving state forward without producing samples. On the mixer side I need a way to advance every playing buffer by a count of output frames. Source frames passed are count times buffer.frequency divided by kMixRateHz. With frequency capped at 100 kHz, that product stays well inside 64 bits. I keep only the whole-frame part of the position and drop the fraction.

A buffer that plays once and reaches its end stops and rewinds to 0. A looping buffer wraps by modulo frames, which needs frames to be non-zero. The CreateSoundBuffer comment should then say at least one frame, and that a part frame at the end is never played. A buffer marked to be released at its end has to be erased when it stops, just as mixing does. The sequencer needs its own skip, called under the same lock: it silences notes, moves the piece, and reaches the end with its notification. A test should cover a one-shot buffer stopping and a looping buffer's byte position after ten hours, and check that the kept audio record restarts at the target frame.